Every modnet effect module (Delay, Flanger, Loop, Vocal filter and the others) describes itself twice, by hand, in its own code. Its handler has a switch that answers the static queries: data size, name, info text, input and output counts, and flags. Its init function has a long run of per-controller registration calls. This boilerplate is copied from module to module and is easy to get subtly wrong, for example by mismatching a controller's slot or leaving out the null-data guard. Each module should instead state its static facts and controller list once, as plain data, and behave exactly as it does today.

Right now modnet_delay_handler opens with a switch over the static commands. MODNET_CMD_GET_DATA_SIZE returns sizeof(delay_data). GET_NAME and GET_INFO return string pointers cast to modnet_result. GET_INPUTS_NUM and GET_OUTPUTS_NUM share one branch that returns 2, and GET_FLAGS returns MODNET_FLAG_EFFECT. After that switch comes a guard that returns 0 when either d or net is null, and only then the dynamic switch starting at MODNET_CMD_INIT. init calls modnet_register_ctl eight times, each with a name, unit string, min, max, default, mode, and a pointer into d->ctl at a CTL_* index. The flanger, loop and vocal filter handlers follow the same pattern almost verbatim.

The problem is duplication more than any bug. Every module spells out the same shape of answers and registrations, so consistency depends on copying carefully. Controller numbering is implied by call order, while the slot is named separately by the CTL_* constant. Nothing ties those two together except the author's attention.

My plan is to turn each module's self-description into data. A constexpr array of modnet_ctl_desc holds the controllers in registration order, with index equal to controller number, and a constexpr modnet_module holds the name, info, input and output counts, flags, data size and a pointer to that table with its length. I take the length with std::size, which needs <iterator>. The handler then asks a shared modnet_module_answer to resolve static commands and the null guard, and init hands the table to modnet_module_register_ctls along with d->ctl. One alternative is a macro that expands the switch, but that keeps the facts as code rather than data and reads worse. Another is a base class with virtual accessors, but the handlers are plain C-style callbacks taking void *data, so a table plus two helpers fits better. The helpers themselves live outside this file and still need a careful look: answer must cover exactly the same commands, and it must apply the d/net null check after the static cases, not before. GET_DATA_SIZE is queried before any data exists, so it has to answer with data null. The bool-plus-out-parameter shape lets the helper say "handled, result 0" separately from "not mine, fall through", and that distinction is what the old guard needed.

The main edge case is ordering. register_ctls writes into d->ctl by table index, so the table order has to match the CTL_* enum. For delay, that means Dry, Wet, Delay L, Delay R, Volume L, Volume R, Mono, and Inverse amplitude last, which is the order the old calls used. I copy every min, max and default exactly, such as Delay R's default of 160, and the two off/on switches stay MODNET_CTL_DIRECT. Part of init stays as it is: the buffer sizing of sampling_freq / 64 with its floor of one frame, and the line allocation. The info string must keep its exact text, "Delay.\nMax delay is 1/64 second".

The other effects need the same treatment, and each one must keep its own values. Flanger uses DELAY_MIN/DELAY_MAX and has nine controllers. Loop uses REPEATS_MAX. Vocal filter uses FORMANTS and CHARACTERS - 1. The registration path also needs its d->ctl array to be at least as long as the table; a static_assert against the CTL count would probably be worth adding.

For tests, I would query each static command with null data and null net and check the result against the old literal values: size, name pointer contents, info, 2 and 2, and the effect flag. After INIT I would check that each controller number maps to the same name, range, default and mode as before, and that the d->ctl slot it drives is the one the DSP code reads for that CTL_* index. Finally, a dynamic command with null d must still return 0.